The handshake code reaches settings, identity, trust tokens and host pins through its own narrow store interface. Every test and the fuzzer then re-implement that interface, with in-memory fakes that can drift from how the real settings store behaves on disk. The viewer sign-in and the host context should work directly against the app's real settings store. Tests should then run the sign-in on actual stored settings and not on a parallel abstraction.

Today the viewer's connect takes a SignInStore reference, and signIn reads its device id from call.store.settings(), which returns the nested SignInStore::SignInSettings type. The host side holds a shared_ptr<SignInStore> in HostContext. Because the interface is abstract, the fuzzer carries a FuzzStore that returns fixed password material and always trusts, and the sign-in tests use a TestSignInStore. That is a second model of behaviour the real store already owns. I want to drop the indirection and take SettingsStore everywhere. In this file that means swapping the include for the Store header, changing the Call member and the connect signature, and reading a plain Settings. deviceId still has to come out of it, since clientId uses it.

The header's forward declaration and HostContext change with it. I could keep a thin adapter over SettingsStore, but that preserves the duplicate surface and stops no drift. The tests instead build real stores on disk, so makeSignInStore, and askPermission is flipped through update(). The fuzzer needs temporary folders holding hosts with and without a password and approval, plus a viewer whose pin is not valid base64. I still need to check that SettingsStore exposes everything the handshake calls: identity, password checks, trust tokens, host tokens and pins. Tests should confirm the following on the real store after a sign-in: the pin is recorded, a host token is absent when none is remembered, and a remembered token is used on the second sign-in.